A batch report run ignores SIGINT and SIGTERM: the query keeps going on the server and the process doesn't stop cleanly. Stopping a batch by signal should cancel every running report and any that start after it. Separately, bad [Relatorios] limit values in the session file are silently replaced by defaults. Such values should be reported as errors that name the file and the key.

Today ReportLimits::fromSession reads the current session's ini by itself. Any value that is not a positive number quietly falls back to the default. TempoLimite is clamped to a day, and the row and file limits have no upper bound. A typo in the session file goes unnoticed. I want to move that reading into a fromFile(file) that uses Session::integer with explicit ranges, so a bad value raises ESuiteError naming the file and the key. An absent key still keeps its default. fromSession then just passes the current session's file name. Taking a file also lets a test point at its own ini.

For signals, a job only knows how to cancel itself. Nothing in the process can reach all jobs. I'll add a static ReportJob::cancelAll backed by a mutex-guarded set of live jobs. Jobs enter the set in start and leave it in the destructor. A sticky stop flag covers a job that starts after the signal. It must not be called from the signal handler itself, so the handler probably needs to hand off to a normal thread.

Tests should check that SIGINT and SIGTERM end a batch quickly with no partial file left behind. For SIGKILL, on PostgreSQL, the server's own time limit should end the orphaned statement. That is probably why the connection now takes the limit in seconds.